The trailing comments on the AspectListLayout fields are padded out to a wider column than the formatter produces. Other sources drift from the project's formatting style in the same way. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In AspectListLayout, the comments after fontSize, unit, lead, type and tail start two or three spaces further right than the formatter aligns them. The declarations themselves are fine. Only the run of spaces before each comment is off. This looks like hand alignment that the formatter would undo. I'll just let the formatter's alignment stand for that block: two spaces after the longest declaration in each run. The other option, changing the formatter settings to keep the wider padding, would spread further than this one block. The field defaults, the 80, 54 and 30 offsets scaled by tail in Swatch, ExactSwatch and Sample, and all behaviour stay exactly as they are.

The same pass touches other files. It reflows the DrawColumnHeads call in ParanTable::DrawPageHead and the SelectFont call in DrawAntisciaHeads to the column limit. It also moves the page_frame.h include into sorted order. None of this needs a behavioural test. What should be checked is that the formatter leaves these files unchanged when run again and that the build still compiles.